The benchmarks time parsing a 20-qubit result only from the list form. The Python module parses a single result text through `parse_task_result`, and that path has no measurement. A benchmark is needed for the same payload given as text, so the speed work on that path can be tracked.

The benchmark file already builds a 20-qubit payload through `payload()` and times `BM_parse_task_result_list_20_qubits` in milliseconds of real time. The text path is now being reworked to read the payload in one pass instead of building a document. That path is what the Python module calls, so it needs its own number, taken on the identical payload, so the two forms can be compared directly.

I'll build the text once outside the loop. Each iteration parses into a fresh `ProbabilityMap`, so earlier results do not skew the timing. A failed parse, or a map whose size is not 1 << kQubits, should be reported with `SkipWithError`, so a regression in correctness does not show up as a fake speed-up. `DoNotOptimize` keeps the result alive. Correctness details such as first-member-wins, NUL handling and the nesting limit belong in the unit tests, not here. The benchmark registration uses the same unit and real-time settings as the list benchmark.